Pressing Enter or keypad Enter on a focused push button in a child window does nothing today, so keyboard users have to press Space instead. In every window, both keys should press the focused button, just as Space does. Texts loaded at form load should also be made to fit their controls.

ChildWindow::load() runs Form_Load() inside a try block and then leaves the window as the form built it. Qt push buttons that are not auto-default ignore Return and Enter, so a focused button in a child window only reacts to Space. Setting autoDefault form by form would miss buttons and would be easy to forget in new forms. I'd rather do it once in load(), after Form_Load() succeeds. By then the controls exist, so I can walk findChildren<QPushButton *>() and set autoDefault(true) on each one. I also call fitTexts(this) at that point so text set during loading fits its control.

frmAbout sets cmdSysInfo->setAutoDefault(false). That has to go, with a comment saying OK stays the default, so Enter behaves the same there. The test should be data-driven. It opens the panel and the search, delete, list and viewer windows, focuses a named button, and presses Return or keypad Enter with KeypadModifier. It then checks that clicked fires exactly once, which catches a double press.